When the wallet session holds a recovery phrase that contains a capital letter (for example a first word typed as "Abandon"), it must derive the same keys any standard BIP39 wallet derives from that exact text. The session should seed from the phrase as stored, with no quiet case changes, so that addresses and identities stay consistent across wallets. The capitalised phrase should also give different keys from its all-lowercase form.

validate_mnemonic accepts a phrase whose first word is capitalised, and mnemonic_to_seed turns that exact text into a seed. I need to check what the session path through derive_path_keys does with session().mnemonic before it seeds. If anything there lowercases or otherwise rewrites the text, the session's keys drift from what mnemonic_to_seed gives for the same stored phrase, and so from other wallets. The fix is to have the session seed from the stored string as it is. I could instead fold case in mnemonic_to_seed so every path agrees, but BIP39 seeds from the exact phrase, so that would break compatibility for anyone whose phrase has a capital.

The test builds the expected key on its own: seed through mnemonic_to_seed, build the master key with master_key_from_seed, then walk identity_path with derive_child_private. The session must match that hex. derive_path_keys probably caches derived keys, so the test holds session_mutex and calls wipe_session before it swaps in the lowercase phrase. The lowercase run must give a different private key. Otherwise the check would still pass if both forms were folded to the same seed.